When a file repeats the same residue name at the same number in consecutive rows, the copies are probably read as one residue, even when they lie far apart. Examples are several MET 1 entries, two chains' NAG 501, or waters all numbered 0. Each separated copy should become its own residue, and in an unlabelled mmCIF its own chain. Merging them produces wrong structures.

I think the reader decides whether a new residue starts by comparing name and number with the previous row. If they match, the atoms probably go into the current residue whatever their coordinates. The existing cases only check that residues sharing a number are one residue when they overlap and two when their names differ. So the cause is that a consecutive repeat counts as a continuation. I want spatial separation to split it, so the repeat check has to look at positions as well as identity, not just look for a different name. A ligand given again over itself, for example ACP 501 at 5 and then at 5.2, should stay one residue with no warning.

In the unlabelled-chain cases I expect four MET 1 entries lying 20 apart to give "XX:1 Xa:1 Xb:1 Xc:1". Two NAG 501 copies after two ALA residues should give "XX:2 Xa:2 Xb:1 Xc:1", and three waters at 0 spaced 3 apart should each get a chain. The PDB-side tests should check the "read as two residues" warning for a repeated ACP or HOH. For a polymer MET 1 given again apart in named chain A, they should check the "given 2 times" error.